Every command that answers in JSON writes its line the same way, repeated in each place: dump the object, then add a newline. Each new command copies this by hand. Printing one JSON result should happen in one place, with output that stays byte-for-byte the same.

In phasesFrom and firstVisibleFrom, and in the map, graph and report commands, the JSON branch ends with std::cout << jsonLine(o) << '\n' (jsonLine(result) in map and graph). jsonLine dumps compactly (indent -1) and replaces invalid UTF-8. Nothing about that changes. The problem is only the repetition: each caller picks the stream and the line ending itself, so they can drift apart as commands are added. I add printJson next to jsonLine in the JSON output code. It writes jsonLine(object) and a newline to std::cout, so that file now needs <iostream>. Every caller then uses printJson.

I keep jsonLine instead of folding it into the new helper, because other callers may still want the string itself. That is worth a quick search. In this file the calls should resolve the same way jsonLine does now, but I should check the namespace or using declarations. The report file already swaps its using from jsonLine to printJson. A test should check that JSON output stays byte-identical, one object per line, including text with invalid bytes.